The program can run on its own clock, set some offset ahead of or behind the system clock, but much of it still reads the system time directly. The caption, the floating clock, the wake-up window, new-alarm defaults, log timestamps and the scheduler's notion of "now" should all follow the program's clock. Alarm timers must also fire at the right real moment. An alarm due at 06:00 on the program's clock should ring when the program's clock shows 06:00, not at once and not days late. Otherwise a shifted program rings alarms at the wrong time.

Right now the scheduler's default `SchedulerClock::now` calls `QDateTime::currentDateTime()`. The forms read `QTime::currentTime()` or `QDateTime::currentDateTime()` directly: the caption tick, `NewAlarmRecord`, `CurrentHourMinute`, `NowFromSystemClock`, the wake-up window's time label and the floating clock. The debug log's `timeStamp()` does the same. `TTimerThread::Create` takes only the platform and the fire callback. In the test rig, `fireAtDueTime` advances the fake platform straight to `AlarmDueUtc()`. That assumes the time the scheduler computes and the time the platform's wall-clock timers run on are the same.

Once the program's time can sit an offset away from the system's, that assumption breaks. The scheduler works out due instants in program time, while the platform arms its realtime alarm and wake timer against the system clock. Take a program several days behind the system. An alarm armed on program time would already be in the past for the system timer and fire at once. With the program ahead, the alarm would fire late by the offset. So every place that reads "now" has to go through the program clock, and the timer thread needs that clock too.

I'll keep the scheduler entirely in program time, so `AlarmDueUtc()` still reports the program-time instant and calendar and zone logic stay unchanged. `TTimerThread::Create` gains an `AppClock` parameter, and the timer thread converts to the system clock with `ToSystemClock` just before arming. The alternative is to make the scheduler compute in system time. That would mean reasoning about local days and DST on a clock the user isn't looking at. Translating at the one boundary where the platform's timers are touched keeps the conversion in a single place, and it covers both the alarm timer and the wake timer.

The rig gets an `AppClock programClock`, built from an optional constructor argument that defaults to no offset. It passes that clock to `Create`, and `fireAtDueTime` advances the platform to `programClock.ToSystemClock(AlarmDueUtc())`. Because of the default, the existing tests should behave as before. The caller sites in the forms and logging switch to `AppClock::Program()`, and `SchedulerClock`'s default `now` does too.

For tests, a data-driven case covers two offsets. One is positive with stray milliseconds (5 h + 1234 ms); the other is negative by three days and one millisecond, to catch sign and rounding slips. With a 06:00 alarm and a 07:00 wake-enabled alarm at program time 06:00 Berlin, `AlarmDueUtc()` must stay at 05:00 UTC. The platform's alarm must sit at system 05:00 and the wake timer at system 05:59:50, both shifted back by the offset. Advancing the fake clock to one millisecond before the shifted instant must fire nothing. Advancing to the instant itself must emit `alarmDue` exactly once and re-arm the next alarm at the shifted 06:00 UTC.

A second test uses the real platform from `CreatePlatform()`. It builds an offset of minus three days, tuned so that the program's next minute is 1.5 s away. It schedules a once-alarm for that minute and checks the due time is in the future and no more than 1500 ms away. Then it waits up to 10 s for the ring and records the program time inside the fire callback. That time must be at or after the due time and less than a second past it. The once-alarm must end up disabled, and the test stops the timers afterwards.